The on-screen prompts always name keyboard keys. That stays true even when someone plays with a gamepad, so pad players are told to press Y, N or C, which is wrong for them. The save question, and the other prompts, should name the pad's buttons while a pad is in use.

Today DrawSavePrompt takes the platform and a saveFailed flag. It draws a fixed line, "はい・・Ｙキー,いいえ・・Ｎキー,キャンセル・・Ｃキー". The caller in the game branch passes g.SaveFailed. The prompt never looks at the game state, so it cannot know which device the player last used. The key line does not change with the device. A pad player sees keys they don't have.

I'll change the signature to take the game (const game::Game&) and the platform. The function will then read g.SaveFailed itself and pick the answer line through the shared Say helper with kSaveAnswers. Say looks at g.LastDevice. A second bool parameter for the device would also work, but it would spread the same choice across every caller. Each screen picking from one prompt table keeps the wording in one place. Other files need the same treatment: the header comment and declaration lose the default argument, the game-branch call changes, and the HUD test now passes h.g. A test should pin down that the keyboard text stays the same when the last device is not a pad, and that the pad wording appears when it is.